The facts about page 0 of a Jet 4 file are scattered. The checker hard-codes them as literals in its header check, and other parts, such as the store's reader, probably keep their own copies. These facts are the magic bytes, the signature text, the offset of the version byte and its values, and the Jet 3 page size. They should live once with the other shared format facts, so that the writer, reader, checker and store cannot drift apart.

Today the checker's checkHeader builds its own four-byte magic array and compares 16 bytes at p + 4 against the string literal "Standard Jet DB". It reads p[0x14] and expects 0x01, and its messages repeat those literals. The shared format header already holds page kinds, column codes and index flags, but nothing about the database header. Other code that opens files, probably the store when it tells Jet 3, Jet 4 and ACE files apart, needs the same numbers and likely has its own copies. I still need to look at where those are. I'll add a DatabaseHeader namespace holding Magic, SignatureAt, JetSignature and AceSignature as string_view, VersionAt, VersionJet3 and VersionJet4, Jet3PageSize, and ClearBytes. ClearBytes is the 0x18 bytes before the masked part, which Header.h deals with. A namespace of constexprs fits the style of the rest of the file better than a struct, and string_view needs <string_view>.

In the checker, the 16-byte memcmp relied on the literal's terminating zero. With a string_view I compare JetSignature.size() bytes and then check that the following byte is zero, so the test stays as strict as before. The messages are built from the constants, with a small hexOffset helper so that the offset still reads as 0x14. A test should feed page 0 with a wrong magic, an ACE signature, a signature that is missing its zero byte, and version 0. It should also pin down each message text.